The CSV import and export menu items and their toolbar buttons are still greyed out, so users cannot bring data in from CSV files or write it out to them. Now that CSV support exists, these commands should be enabled and usable like the other working commands.

Right now PendingCommands() returns a fixed set of object names for menu items and buttons whose feature isn't ready. Anything in that set stays disabled. The CSV group covers Importa1, SpeedButton16, Exporta1, SpeedButton17, Importa2, SpeedButton8, Exporta2 and SpeedButton9, and it is still listed there. That is the only reason the commands stay dead. The header comment says each concern takes its names out of this list once it lands. So I drop the CSV entries and reword the comment so it no longer mentions CSV files. I won't add a separate enable path, because that would bypass the mechanism.

Once those names leave the set, each menu item and button needs a real handler connected. Otherwise the controls become clickable but do nothing. I still need to check that the import and export slots exist and are wired by object name, for both the 1 and 2 pairs. A test should confirm that none of the eight names is in PendingCommands() and that the matching actions come up enabled. It should also check that the stock picker, materials editor, settings and printing entries stay disabled.